The form-provider source files have drifted from the project's formatting style. Their include blocks are not in sorted order. Long calls are wrapped at odd points, for example the provider-property setter and the HookFormMenus guard in the provider file. Some lines run past the column limit, such as the "must be used with forms only" error call. Code built this way keeps producing noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the provider file, the includes under "skinwnd/" are out of alphabetical order: form_messages.h sits before form_frame_painting.h. SetProviderOf wraps its ternary inside the fromValue call, which gives awkward continuation indents. The constructor's ShowProviderError call with the QStringLiteral message goes past the column limit. HookFormMenus breaks its early-return condition over two lines even though it fits on one at the width the formatter uses. The other files touched alongside this one show the same kind of drift: an unsorted Qt and std include block, a lambda passed to ws::Subclass with deep hanging indents, and several InvalidateClient calls that overflow the line.

I am treating this as a pure reformat. That means reordering includes, re-wrapping expressions and joining lines, and nothing else. No token inside an expression changes. The ternary in SetProviderOf keeps the same operands. The HookFormMenus guard keeps the same five conditions in the same order, so short-circuit evaluation is unchanged. The error string stays byte-identical. I considered hand-tuning some breaks so they read better, but the output would then drift from the formatter again on its next run, so I take its output as it is.

The one thing that can change behaviour is include reordering, if a header depends on something an earlier include happened to pull in. form_messages.h moving after form_frame_painting.h probably has no such dependency, but the build has to confirm it. A check should pin down two things. The sources must still compile. Running the formatter again must produce no further changes. There is no runtime behaviour to test beyond that.